Every chain window separately hides the window that opened it when it is created, and then shows or closes that window again when it closes. The same few lines are copied into SubjectDataWindow, ResultsWindow, ManualEntryWindow and PaperWindow, and any new window can easily get them wrong. The window chain should handle this for each window in one consistent way, and the visible behaviour should stay as it is today.

At present SubjectDataWindow::onCreated calls ui::hideWindow(parentWidget()) after setting the date label. It also overrides onClosed only to call ui::closeWindow(parentWidget()). ResultsWindow does the same. ManualEntryWindow and PaperWindow instead show their opener again. I want the base ChainWindow to own this. Each window states its policy in its constructor with an opener mode. This window uses HideThenClose. create() hides the parent before onCreated runs, and showModally() shows or closes it after onClosed. I choose a constructor argument over keeping virtual-hook boilerplate because it removes the risk of a subclass forgetting the restore step. With the overrides gone, the ui::hideWindow, showWindow and closeWindow helpers can go as well.

A few edge cases need care. The hide now happens before onCreated rather than after the label is set, and I think that is harmless. A null parent, as in tests and the renderer, has to be skipped. The Probe test windows should switch to the mode argument: level 1 uses Hide and deeper levels use HideThenClose. The test should check that closing the innermost window still unwinds the chain in order.